The sources and tests do not follow one consistent formatting style. Some include blocks are out of alphabetical order, some function bodies sit on a single line, and some lines run long. The code base should be brought to one uniform, tool-enforced layout so diffs stay clean and reviews focus on logic.

In this test file the include of C_MsgSettings.h comes before C_Ex_DataCash.h, C_MessageGNSS.h and C_MsgSetting.h, so the block is not sorted. The helper longBody, which builds a string of n 'x' characters, is written as a one-line function. A formatter that sorts includes and never puts short function bodies on one line would change both. The other parsers, headers and tests have the same problems: single-line bodies, case labels with the return on the same line, and statements past the column limit. Fixing only this file would leave the project inconsistent, so I am reformatting every file in one pass instead of editing each spot by hand.

This is layout only. The include set stays identical, and longBody returns exactly what it returned before. The check is that the project builds and the existing tests, including this file's Case table, still pass unchanged. Running the formatter a second time should produce no further edits.